When saving a report or workbook fails partway because the file would exceed the disk's or the system's size limit, or the disk is full, the user only sees "Die Datei konnte nicht geschrieben werden." The message should name the actual cause so the user knows what to fix.

Today the report's own `writeAll` does fopen, fwrite, fflush and fclose, and juggles errno between those steps. Even so, the report test under a file-size limit only gets the generic text. The workbook fares worse. minizip writes straight to the temporary file through `zipOpen64`, and when a write fails inside minizip's C code, errno is probably unreliable or lost by the time `zipFailed` runs. A full disk can also surface only at the last flush, not at a write. I want one shared `writeBytes(file, data, size)` next to `replaceFile` that writes plainly and always passes the errno of the step that failed on to `cannotWriteErrno`. The report calls it instead of `writeAll`. The workbook builds its zip in memory through custom minizip callbacks and then hands the finished bytes to `writeBytes`. The callbacks cover writes that land back inside the buffer, and they record bad_alloc rather than throwing through minizip.

The tests should check three things. The report's size-limit failure now reads "Die Datei wäre größer, als dieser Datenträger oder das System erlaubt." after the report headline. The workbook's size-limit failure carries the same phrase and leaves only the older file in place. Writing to /dev/full yields "Auf dem Datenträger ist nicht genug Platz."